The stamp command fails on files whose names are not valid UTF-8. The path arrives mangled, so the file it names is never found or written. Paths given on the command line should reach exactly the files the system named, whatever bytes those names contain.

Right now runStamp builds the QGuiApplication and then hands app.arguments().mid(2) to runStampCommand. app.arguments() is a QStringList. Each argument has gone through a decoding to QString. A file name with bytes that are not valid UTF-8 does not survive that round trip, so the command ends up opening a different name. The fix is to keep the raw bytes. Before the application is constructed, I copy argv[2] onward into a QList<QByteArray>. I do it before construction because QGuiApplication may strip its own options out of argc/argv. The parser and the invocation now hold paths as QByteArray, so runStampCommand takes that list directly.

Index 2 matches the old mid(2): it skips the program and "stamp". A test should create an input whose name holds a non-UTF-8 byte, run the stamp command on it, and check that the output lands under the matching raw name.